The RS485 receive status is held as a plain 64-bit integer, and the state constants are plain integers. Nothing stops an arbitrary number such as 4 or 7 from being stored or compared as a receive state. The receive state should become a distinct typed value. The random-stream test then needs to keep compiling and keep reporting the offending state when its check fails.

Today this test reads state.link.StatutRS485 into int64_t locals, both before and after each reception pass. It asserts that the status is one of the search-header, wait-header or wait-body states, and on failure it streams the raw number. Once StatutRS485 becomes the scoped enum RS485State, backed by int64_t, those locals have to take the enum type. The comparisons against RS485_SEARCH_HEADER and the other constants still work, because those constants now have the same enum type. Keeping the locals as int64_t would need a cast on every read and would throw away the point of the typed state.

A scoped enum has no implicit conversion, so streaming it into the gtest failure message probably will not compile without an operator<<. I cast it to int64_t at that spot. The message stays the numeric state value it was before, and I do not have to add a printer for the enum. The other receiver test that captures the status needs the same change to its local's type. The assertions themselves do not change. The test should still pin that the status is only ever 0, 1 or 2 after a pass, and that the buffer size bounds hold in the wait-body state.